The benchmark paint waiter only watches for a paint in a window it already has a pointer to, or in any window at all. The page-open and memory benchmarks time a click that builds a window which doesn't exist yet. They need to wait for that specific window's first paint and not count any other repaint.

Right now the paint-wait filter is armed with a QWidget pointer. It fires on the first Paint event whose widget's window() equals that pointer. If the pointer is null, it fires on any paint anywhere. That covers going back to the main window. It does not cover opening a page for the first time, because the command creates the page inside click(), so I have no pointer when I arm. A null pointer would accept a stray repaint of the main window or the button, and the timing would be wrong.

Windows get object names, such as "Form1" and whatever windowName(page) returns, so I'll add an arm overload that takes a name and matches on window->objectName(). It calls arm(nullptr) first to reset the state, then stores the name. The pointer overload clears the name, so arming one way never leaves the other match behind. When the pointer is set it takes priority. With no pointer and an empty name, the old match-anything behaviour stays. A test should check that a paint in the main window doesn't satisfy a wait armed on a page name.